Today the player closes cleanly on SIGTERM and Ctrl+C, but two other signals still end it abruptly. Closing the terminal it was started from (SIGHUP) kills it at once: it skips the usual shut-down and leaves its file behind. A write to a closed pipe or socket (SIGPIPE) can kill it outright too. SIGHUP should close the program just as closing its window does, and SIGPIPE should never end it. A quit signal should also close the program promptly while a large background picture is still being decoded. The quit-signal tests need to cover all of this.

The quit-signal setup installs `on_quit_signal` with `SA_RESTART` for SIGTERM and SIGINT only. SIGHUP keeps its default action, so closing the controlling terminal kills the player without the normal close path, and the user file that `start()` waits for is left behind. SIGPIPE also keeps its default action, so a write to a peer that has gone away ends the whole process. I plan to install the same handler for SIGHUP in the same loop as the other two. SIGPIPE gets `SIG_IGN`, because a failed write is better reported as EPIPE at the call site than handled as a request to quit. The program's header comment needs to mention terminal closing alongside SIGTERM and Ctrl+C.

In the test file, three tests share logic that I want to pull out. Checking "ended like a window close" means the process exited normally with status 0 and `user_dll_` is gone; the lyric-download test does this by hand, and the new tests need it too, so it becomes `expect_closed()`. Stopping the child, queueing signals and continuing it sits inline in the second-signal test. I'll turn that into `send_while_stopped`, taking a list of signal numbers, so the signals are delivered in a fixed order no matter how loaded the machine is.

For SIGTERM, SIGINT and SIGHUP I loop over the three in one test, starting a fresh program each time with a `SCOPED_TRACE` naming the signal, and expect a clean close each time. I need to check that `start()` can safely be called repeatedly within one fixture: that it resets `child_` and the home directory state, and that `end_status()` reaps the previous child. That still needs a look before I rely on it.

SIGPIPE is harder to test, because if it is ignored nothing observable happens. So I queue SIGPIPE and SIGTERM together while the child is stopped. If SIGPIPE were still fatal, the process would end with that signal and `expect_closed()` would report "ended by signal". If it is ignored, the SIGTERM that follows closes the program normally. Queued standard signals are delivered lowest number first, and SIGPIPE is 13 while SIGTERM is 15, so SIGPIPE really does arrive first. The comment should say that.

The background picture case follows from other work. Decoding the skin's background picture now happens off the UI thread, and the window shows what it showed (at start the built-in picture) until the decode finishes. A quit signal that arrives during a very long decode should not leave shut-down waiting on the decode thread. To test it, I write a config whose 背景图片 entry points at a 49-megapixel progressive JPEG of about 2 MB that takes minutes to decode, produced by a new helper, `test::slow_jpeg(7000, 20000)`. Then I send SIGTERM right after start and expect a clean close. `end_status()` already kills the program after a minute, so a hang still ends the test. The config path, `.config/tavu_player/config.ini` under the test home, has to match where the program reads it, and I should confirm that.

The lyric-download test keeps its timing bound and its lyric-file assertions and switches to `expect_closed()`. The second-signal test keeps its expectation that the process is killed by SIGINT or SIGTERM, now by way of `send_while_stopped({SIGINT, SIGTERM})`. The file's top comment changes to state the full contract: each quit signal closes the program as closing the window does, a second signal ends it at once, and SIGPIPE never ends it.